Ticket amounts are stored as floating-point reals, so the totals the database adds up can drift by fractions of a cent. A stored value that is not real money (text, non-finite, or past any till) can also distort sums. Amounts should be kept as exact whole cents so every total is exact. Existing files must upgrade cleanly, and bad values should be logged rather than counted.

Right now the credits and wins tables keep `amount REAL`. The SQL totals use `TOTAL(CASE ... amount BETWEEN -1e12 AND 1e12 THEN CAST(amount AS INTEGER) END)`, which truncates rather than rounds and adds in floating point. I am moving the tables to an `amountCents INTEGER` column. That means bumping `schemaVersion` from 10 to 11 and migrating old rows with `ROUND(amount * 100)` when the stored value is numeric and within the till range. Rows that fail the check keep no amount and get a log entry, if the logs table exists.

For reads, the SQL aggregates and the per-row checks should agree on one rule. So I am putting a shared `countedCents` expression in the header. It counts a row only when `typeof(amountCents)` is 'integer' and the value lies within ±`Money::maxCents`, and counts 0 otherwise. Text and reals are excluded by that type check, so I don't rely on SQLite's sort order between types. `countedAmountSql` then sums this expression, with COALESCE so an empty set gives 0. The C++ `countedAmount` applies the same whole-number and range test.

The covering indexes name the old column, so the migration drops them and the next open rebuilds them. Tests should pin down a few things. Cent sums must come out exact. A migrated real must round correctly, for example 0.29 must not become 28 cents. A text or out-of-range amount must count as 0 and be logged once.